A converter writes its pages, downloads and templates under the current folder. That folder is often a cloned repository, and the repository decides which symbolic links it holds. Today, if a path passes through one of those links, the write quietly lands wherever the link points, outside the working copy. Such a write should instead be refused, and the refusal should name the link and where it leads. Paths the user names outside the folder on purpose still work, and so do places the user set in their own configuration.

Right now save_local_file_content creates the parent folders and calls write_file_atomic on whatever path it receives. load_or_download_content does the same when it writes, save_yaml_template calls write_file_atomic on its path without creating folders, and make_parent in the answer-file code creates folders freely. None of them look at what the path resolves to. I plan to add a check built on a new support::link_out_of. It walks the named path component by component and follows each link the way the system does, so a ".." after a link goes up from the link's target. It reports the first link that sits inside the root but leads outside it. Paths that are outside the root as written are left alone, because the user chose them. Once a component does not exist yet, the walk stops, since anything below it will be created inside. The root has to be the current folder without links. Converters save thousands of pages from one folder, so I cache the canonical path and resolve it again only when current_path changes. If the current folder can't be read or canonicalized, I do not refuse.

save_local_file_content gains a Reach argument that defaults to working_copy. Callers writing to a place from the user's own configuration pass as_configured. The reason text is Chinese and names the link relative to the root and its target. make_parent must not create folders through an escaping link. Tests should cover: a link to outside being refused, a link that stays inside being allowed, "x/../.." after a link, a dangling link, and absolute paths elsewhere still being written.